A host that never idles the plug-in's editor isn't covered. Some VST 2 hosts never send the editor idle call, and some VST 3 frames offer no run loop, so the plug-in's own thread drives the editor. With a damaged configuration read as the editor builds, nothing checks what such a host sees. It should see no window of ours, and its save and its close of the editor should return at once, even while its window stays shown. The notice should wait and appear once a host that does idle the editor opens it.

The notice tests cover hosts that idle the editor. `ExpectShownAfterTheOpening` checks that nothing shows while the host's window is hidden. Then it maps the parent and checks the rest inline: the case's window arrives, is transient for the parent, has the focus, and stacks above it. Escape or Return then ends it, and `host.ReturnedSince` confirms the host got its idle back. Nothing exercises a host whose editor is driven only by the plug-in's own thread. That thread's pump holds the lock every host call waits for. A modal notice raised from there would hang the host's `effGetChunk` or `getState`, and its `effEditClose` or `removed()`. So the behaviour I want pinned is that no notice comes from that thread. The notice has to stay pending for a host that idles.

The new check, `ExpectNothingHoldsTheNeverIdledHost`, first waits a fixed three seconds with a predicate that never holds. That span should carry the editor past the time its window needs to count as shown without a window manager's word. It then asserts no "damaged configuration" window exists. Last, it runs the save and the close through the existing `ExpectReturnsAtOnce`, so a hang or a window popping up during either call is caught. I take the wait as a plain fixed sleep rather than waiting on an event, because the thing under test is an absence.

To prove the notice merely waits, each run continues in the same process with a host that idles. For VST 2 that means `RunTheVst2Editor` on the same effect with `DamagedConfiguration`. For VST 3 it means releasing the never-idled view and running `RunTheVst3View` on the same controller. The never-idled view gets a `Vst3Test::RunLoopOffering<Vst3Test::PlugFrame>` frame, which the comment describes as a frame offering no run loop. Only the later view's run loop may bring the box up. The cases are a VST 2 one with no window manager and a VST 3 one under openbox, which covers both the case where no manager's word arrives and the managed one.

This needs some reshaping. Opening the built VST 2 library moves into `OpenTheVst2Library`, which both the normal and the never-idled runs use. Because it returns a pointer, it cannot use ASSERT. It uses EXPECT, guards each step on the previous one, and returns null so the caller asserts. The checks after mapping the parent move into `ExpectOverTheShownHostWindow`, leaving `ExpectShownAfterTheOpening` to do the hidden phase and then call it.

The per-process plumbing generalises too. `RunInItsOwnProcess` takes the openbox flag and a plain function pointer, since `RunAloneAndExit` inside `EXPECT_EXIT` wants a `void(*)()`. The old overload that takes a `NoticeCase` stays, setting `gNoticeCase` and forwarding. `RunInTheCasesHome` holds the shared setup of the scenario, display and home, and hands off to a capture-less lambda per suite. The normal cases keep their dispatch on format and linkage. The new `NeverIdledHost` suite picks the VST 2 library or the VST 3 bundle, and still sets `gNoticeCase` before the death test reruns the body.

In the never-idled runs I make the parent window from the editor's reported size, so the attach matches what a real host does. The save asserts real data: `effGetChunk` must return more than zero, and `getState` must return `kResultOk`. That way a fast return cannot hide a failed call. I also want to confirm that the header edit in the file's opening comment matches the behaviour now asserted.